The test that Esc ends a walk while read-ahead workers are held inside a read does not really check that the walk came back before those workers were let go. It only checks an event that the test itself has not yet set. It should observe the workers directly.

Right now the test asserts that `WaitForSingleObject(release, 0)` times out. `release` is a manual-reset event that only the test sets, and it sets it after the assertion, so that check always passes. It says nothing about the workers. A held worker waits in `BeforeWorkerOpens` for at most 20000 ms. If it ran out that timeout and went on to read, the test would still pass. The `held` count shows that at least one worker entered the hook, but nothing shows that none has left it.

I'll add a second counter, `released`, that the hook increments after its wait returns. The test then asserts that `released` is still 0 when `Walk` returns, reading it with `InterlockedCompareExchange` in the same way as `held`. That pins down what the comment claims: the walk is back while the workers are held, and nothing waited for them. The assertions on `held >= 1` and `progress.stopped()` stay. I'll put the worker checks together and the stopped check after them. Setting the event and clearing the hook afterwards stay as they are, so the workers still get released.